The command-line option parser needs two fixes. First, an option that takes a value should take the next argument as that value exactly as written, even when it is "--" or looks like another option. Second, the same result object may be parsed into again and again, as a tool run in-process would do. Each call should start from nothing. A call that refuses the arguments should leave the previous result untouched, not half-filled.

When I check ParseCommandLine, I expect to find two gaps. It probably looks at an argument's form before deciding whether it is the pending value, so "-o -- a.vas" probably ends options instead of setting output to "--". And it probably writes into the caller's CommandLine as it goes. That would make options and operands from an earlier call pile up, and a refused call would leave whatever it had set before it hit the bad argument. For a tool called repeatedly in one process, both mean stale or half-built state. Which of these the current code actually does still needs a look.

For the values: once an option is known to need one, the very next argument is that value, with no inspection at all. For the result: I will build into a fresh local CommandLine and assign it to the caller's only when parsing succeeds. Simply clearing the result at the start would fix the piling up, but a refusal would still leave a partial result. So parsing locally and committing at the end covers both.

The edge cases go into the table test. "-o -- a.vas" should give output "--" and operand a.vas. "--output -- --" should give output "--" and no operands, because the second "--" still ends options. For the new test, one CommandLine is reused across four calls. A second successful parse must drop the earlier output and operand. The refusal on "--bogus" must leave " disassemble p.OBJ" intact. A later success must show only output=z.OBJ.